When reconstructing a track, marks that belong to a far-off signal (one whose base wraps) can be mistaken for a signal hidden under a station marker, if this is decided before the visible signals have their bases. The result is a bogus hidden signal whose next mark would land on an empty cell. Such needless hidden signals should be dropped, and the case should be covered by a test.

Today oggetti_sotto_le_stazioni puts a marker into segnali_sotto_stazione_ when doing so lowers segni_sbagliati. That choice comes before affina_basi gives the visible signals their bases. In the new case, marks 107 and 108 on cells 4 and 2 are really the last two of the signal on cell 10, whose base 104 wraps. Before that base is known, they look like a signal under the marker on cell 4. The stale choice then stays. I'll add togli_segnali_superflui, run after affina_basi. It tries removing each hidden signal with tempo_segnale of 0 while some marks are still wrong, keeps the removal only if segni_sbagliati drops, and calls affina_basi again if anything went. Signals with a time of their own are left alone, since their time ties them to the marker.

The speed-sign and sign-text part of oggetti_sotto_le_stazioni moves into cartelli_sotto_le_stazioni, which runs last. Which markers are free for signs should depend on the signals that remain. The test pins the stations at 150 and 650 and the two signals at 425 and 625. It expects no hidden signal on cell 4, with the reconstruction still matching.